An image folder's animations live in its subfolders, one level deep. Today only the top folder is watched, so new, edited or deleted frames inside an animation subfolder go unnoticed, and so do subfolders being made, removed or renamed. Symlinked subfolders are included. Any such change should count as a change to the folder. Losing a subfolder must never be reported as the watched folder itself disappearing.

At present, FolderWatch::watch adds a single inotify watch per folder and records its patterns in a Watched entry. Because inotify is not recursive, a frame written into walk/ produces no event on the parent. I will add watchWithSubfolders. It watches the folder itself, then lists it and adds each entry that stat reports as a directory. stat follows symlinks, which matches how the subfolder scan reads them. Recursing to any depth is not what the reader does, so the watch follows exactly one level. The parent is marked followsSubfolders and each child isSubfolder. That way a child that goes away is treated as a change, and not as a gone folder. A folder that is watched for itself and is also another folder's subfolder has to stay a folder in its own right. Duplicate patterns should be skipped when they are merged.

In read(), an entry event under a following parent goes through subfolderEntry. If a new directory, or a symlink to one, appears, it is watched with the parent's patterns. For a known subfolder that is renamed away, or a removed symlink, I remove the watch myself. For a plain rmdir the kernel drops the watch anyway. Calling add can reallocate watched_, so the caller must not keep references across that call, and I copy the patterns first. The test needs to pin down several things. A frame in a subfolder is a change. Frames two levels deep and non-matching files are not. Made and symlinked subfolders are watched afterwards. A renamed or unlinked one is no longer watched. Removing a subfolder reports a change with nothing gone. Moving the top folder still reports it gone.